Two tests, the image-export test that checks the spectrogram pane comes below the plot and the print test that checks the pane is printed below the plot, each copy the same six-line setup. That setup shows the spectrogram pane, picks the 10 s history, installs the test row clock and feeds the tone until the pane holds 20 rows. Because it is duplicated, a change to how the pane gets prepared has to be made twice and can drift between the two tests. I want this setup written in one place and shared by both tests, with no change to what either test checks.

Today both TheSpectrogramPaneComesBelowThePlotWhenShown and TheSpectrogramPaneIsPrintedBelowThePlot set up the pane inline. Each one takes rig.window.spectrogramPane() and triggers the shown action and then histories[0], which is the 10 s history. It then processes events so the pane settles, sets the clock to rowClock, and loops rig.feed(8) until filledRows() reaches 20. The steps match exactly. The only difference is where they sit: in the export test they come after the plot-only image is checked, and in the print test they come after the print fields are set.

I'll pull these steps into a free helper that takes the Rig by reference. I'll put it right after rowClock and gClock, since it depends on both, and give it a short comment saying it shows the pane with a 10 s history and feeds it 20 rows of the tone. A fixture class would also work, but these tests build a plain Rig locally, so a function that takes Rig& fits the file's existing style better. Each test keeps its own call in the same place as before. That matters for the export test, which has to take the plot-only image before the pane is shown. The helper changes no state beyond what the inline code already did, and the order of processEvents and setClock stays the same.

One thing to keep in mind is that gClock is a global that keeps increasing, and the helper does not reset it, just as the inline code did not. Behaviour across tests therefore doesn't change. No new assertions are needed. The existing checks on the sizes (640 by 400 plus spectrogramHeight, the 612 by 792 page, and a spectrogramHeight of 360) keep pinning down the behaviour, and they should still pass unchanged.